After a successful "write all", the app keeps no record of the values it just sent to the instrument. So there is nothing to compare the pages against to show what has changed since. After a failed write-all, or after Initialize, no stale reference should survive either, because the instrument's contents are then unknown. Differences shown must always be measured against what the instrument really holds.

Right now Write_all only checks Paras_stand_behind and then turns the result of Write_all_Paras into a green or red outcome. Nothing remembers what went to the instrument. The parameter-diff side needs a baseline to compare against, and the write path is the one point where we know exactly what the instrument now holds. I'll include param_diff.h. On success I'll call Write_all_collect into an array of WRITE_ALL_ENTRIES and store it with Paras_baseline_set tagged BASELINE_INSTRUMENT. Write_all_collect reads the pages exactly as the write does, so the baseline should match what was sent. I'm not rebuilding the values separately from the controls. Its ordering could drift from the write order. Note that the collect runs after the write, not before it, so this relies on the pages not changing in between.

On failure, Write_all_Paras stops at the first failed write. Some registers are then updated and the rest are not. Any earlier baseline is wrong in an unknown way, so I clear it rather than keep or partly patch it. The Initialize OK path also resets the source to PARAS_FROM_NOWHERE, and I clear the baseline there too before the re-read is scheduled. Tests should check three things: after a successful write-all the baseline equals the collected values; a failed write leaves no baseline; Initialize clears it.